Pasting a very large text into the creature text import window, or passing one to addCreatures from a script, should not start an import that may run very long or stop partway. Above a size limit, or when the text lists too many names, the import should refuse the whole text. It should store no creature and show a message that says what is too large and ends with "Nothing was imported: import the text in parts." The window's status bar should read "Import failed." The Add button and the script call should behave the same way.

The import now checks the text before reading it. The limits are a maximum number of characters and a maximum number of names, counted roughly as commas plus one. An oversized text gets a single message, and the import returns before any creature is touched. The unit tests already cover the import itself. What is missing is a test at the window level, showing that both entry points a user meets are refused the same way: butAdd on the generator window and addCreatures( externString ) run through the script manager. The status bar must say the import failed, not that it went well. How the window decides on "Import failed." still needs a look on its side.

Building a real multi-megabyte text would make the test slow. Both limits are settable statics, so the test lowers them around a short two-line block and puts them back with a qScopeGuard. The first case sets the character limit to the block's exact length and expects the "The text has" message from the window. The check is strictly greater-than, so the window must hand over something longer than the bare memo text. I should confirm what it passes. The script path appends one character so it lands just over the character limit in the first case. The second case leaves room for the characters but allows only two names. The block has two commas, so the message should begin "The text lists about 3 names".

Each case needs its own DialogHook. The old hook is reset before the new one is made, because a hook uninstalls itself on destruction and would otherwise remove the new one. The test should pin down several things. Exactly one message is shown per attempt, with the expected beginning and the "in parts" ending. No creature named Brannoc exists afterwards. The script still runs without error, yet adds a second shown message and stores nothing.